Capture channels can be written either as a code ("0x3000", "0X3000") or as a name. The rule that decides when two channel spellings mean the same channel currently exists only inside the plan reader's private helpers. Other parts of the commissioning code need to match channels the same way, so they do not disagree with the reader about whether channels are duplicates or references. That rule should be available from the plan model itself, with unchanged behaviour.

Right now the plan reader has an anonymous-namespace helper, channelKey. If a channel starts with "0x" in either case and ParamBackup::parseCode accepts it, the helper returns the code's numeric value as a decimal string. Anything else comes back as its text. readCapture calls it three times. First it rejects a channel that is empty or listed twice, using a key set. Then it checks that each channel named by a check item is one of the capture's channels. Because the helper is file-local, any other code that compares capture channels would have to copy it, and the copies could drift apart. For example, one copy might treat "0x3000" and "0X3000" as the same while another does not.

I'll move the helper unchanged to a static Plan::channelKey. It will be declared next to moveModeName, with a comment describing the code-versus-name rule, and defined in the plan source, which now includes parambackup.h. I'll then delete the local copy and update the three call sites in readCapture. Edge cases keep their current behaviour: a "0x…" string that parseCode rejects is compared as plain text, and names are compared exactly. Tests should check that "0x3000" and "0X3000" produce the same key and are reported as listed twice. They should also check that a check item naming a code written in the other case is accepted, and that an unparseable "0x" string or an ordinary name keys to itself.